Linear graphs y = k x + b do not report their key points, while the other function families (quadratic, exponential, tangent, sine, cosine) report theirs. Linear plots should mark where the line crosses the x-axis, so every family behaves the same.

The linear family description currently supplies an exact function, a sampler and a lines callback, but no key points. The other families now fill in a key-points callback that returns three lists. The quadratic one puts its roots in the first list and its vertex in the second. The tangent one puts its asymptotes in the third. For a line there is exactly one zero, at x = -b/k, and there are no extrema or asymptotes. So I return that single value in the first list and leave the other two empty. The reach argument is unnamed because a line never needs periodic repetition, unlike phasePoints for the tangent. I add the keypoints header and hook the callback into kLinearFamily.

When k is 0, -b/k is not finite. I still need to check whether callers drop non-finite points or whether the linear family rules out k = 0 somewhere. A test should pin y = 2x + 4: one zero at -2, and empty extrema and asymptote lists.